The Gatan reader's three loaders (image, profile and slice) hand freshly built pixel planes to the image by swapping six fields one by one with a temporary. The other readers (raw, EM, and the FEI buffer reader) adopt their planes through the image's common take-over routine. I want the Gatan loaders to adopt their data the same way, so that there is one rule for how an image takes ownership of new pixel data. That rule should hold for real and complex data, and when the image already holds data from an earlier load.

Today `read_image`, `read_profile` and `read_slice` each build a temporary `immagini` with `make_planes`. They then swap `re`, `im`, `nx`, `ny`, `type` and `rows_stored` with it. The image's previous buffers end up in the temporary, and its destructor presumably frees them. The same six-line block is repeated three times. It also does the ownership transfer by hand, while the raw and EM readers call `take_planes(plane, nullptr, rows, columns, 1)`, and the FEI reader is being moved to the same call. Whatever bookkeeping `take_planes` does for an image is bypassed here, and this file has to track every field that makes up "owning planes".

I will replace each block with `take_planes(planes.re, planes.im, planes.nx, planes.ny, planes.type)`. After that I will clear the pointers the image now owns, so the temporary's destructor does not free them. `re` is always adopted, so `planes.re` is always nulled. `im` is only meaningful for complex data, so I null `planes.im` only when `planes.type == 2`. For real data whatever the temporary holds in `im` stays with it. That is probably a null pointer anyway. I considered keeping the swaps and only adding a helper, but that would still duplicate the ownership logic `take_planes` already has. `rows_stored` is no longer swapped. Whether `take_planes` sets it needs a look. Anything read afterwards that depends on it (`apply_calibration`, `apply_header`) should be checked too.

The call passes `nx` in the `rows` position and `ny` in the `columns` position. That matches how the EM reader uses it and how `make_planes` was called with rows then columns. A test should load a real image, a complex image, a 1-D profile and a slice index greater than zero. For each it should check `nx`, `ny`, `type` and pixel values. It should also load twice into the same object so the first buffers are released exactly once, with no double free or leak.